The VPN home page re-reads the service log from scratch far too often. It copies it into a list of strings and rescans every line since the connect attempt for a handshake or an error, on every poll or update. On a long log this costs more and more. The attempt should follow the log as it grows and loses old lines at its front, and each check should read only the new lines.

Right now the page marks an attempt with a line count taken from serviceLogLines().size(). checkConnection and _logsSinceConnectAttempt take the whole QStringList, and _hasRecentHandshake calls hasHandshake on every line since the mark. That is two problems. The cost grows with the log, since each poll rescans everything after the mark. The count also goes wrong once the held log trims lines at its front, because a plain index then points at the wrong line. The header for ConnectionAttempt now has overloads that take a ServiceLog, and the attempt follows positions and keeps a record of what it already read. So the page should hand m_logs.serviceLog() to mark, checkConnection and linesSince. _hasRecentHandshake should use findings(...).handshake and stop scanning the copied list again.

I leave serviceLogLines() as a copy for tests and tools, because the page no longer reads through it. Edge cases: a log replaced whole falls back to the bare count, and a log shorter than the mark is read from its start. A test should trim the front after marking and check that lines since the mark are still correct. It should also check that a handshake line that arrives later is found without rescanning, and that a second mark resets the record of what was read.